Generating an ensemble patch for large executables uses far more memory than it needs to. At its peak the generator holds the old and new disassembled programs together, duplicates every element's encoded streams while serialising them, and builds and indexes the full old file again for the final difference, even when the transformed elements already make up the whole new file. Peak memory should come down without changing the patch format or what the applier does, so that larger inputs can be patched on machines with modest memory.

Today PrepareElement disassembles the old and the new element, keeps both AsmPrograms alive while NumberNewProgramLabels aligns them, and only then encodes the old one and resets it. Later, SerializeElements copies each chosen element's predicted and corrected ByteSinkSets before nesting them, so every serialised stream briefly exists twice. Finally WritePatch has BuildPatcherInput write the whole old file and then the assembled elements into one sink, and Diff builds a suffix array over all of it. Each of these stages stacks memory that is not needed at that moment.

For the programs, I split label alignment into two steps. The old program is disassembled, encoded into element->predicted, and handed to a LabelAlignment's Prepare, which keeps only its comparison stream and its labels' rvas and indexes. Then the old program is destroyed, and only after that is the new one built. NumberNewProgramLabels takes the prepared alignment instead of the old program. Once numbering is done I reset the alignment, so it is gone before the new program is encoded into element->corrected. This requires the header's alignment API to change, and every other caller of NumberNewProgramLabels needs a look.

For serialisation, the copy is only there because a candidate's sets may be reused. I add a last_use flag that goes through MakeCandidate, WritePatch and SerializeElements. With it, the element's own set is appended and left empty. That is only correct when no later candidate touches the element. The plain candidate has no elements and passes false. The all-elements candidate passes true only when there is a single element, because with several elements each subset is written again and still needs the sets intact.

For the final difference, the copy source does not have to include the old file when the elements cover the new file. I sum the new_element sizes of the chosen elements, and when the set is non-empty and that sum reaches in.new_size, I build the patcher input without the old bytes. I then use a tail-only generator, GenerateBinaryDiffFromTail. It indexes just the assembled elements, but it writes copy positions offset by in.old_size, so the result still applies to the old-file-plus-elements input that the applier builds. The format stays the same. I don't simply free the old file, because old_data belongs to the caller. The prediction length must then subtract zero rather than old_size. I also have BuildPatcherInput reserve the old size, when it is needed, plus the expected element bytes, so the sink does not grow by reallocation.

In the difference generator itself, the extra region is given a buffer of newSize + 1 up front, which costs as much as the new bytes even though extra bytes are usually few. Making it a growing ByteSink removes that, and WriteRun then has to fail when the write fails.

Tests should check that a tail-only difference applies to the whole old input in several cases: no head, a head before the tail, new bytes equal to bytes that are only in the head, and empty new bytes. They should also check that the generator rejects a null tail and a head that would exceed kMaxBinaryDiffInput. Beyond that, ensemble patches from one element and from several elements should still apply and reproduce the new file, which confirms that the moved-out sets and subset retries behave.